Showing a picture in the multi-image view costs more than it should on every memo miss. When the picture for a source and recipe is not yet remembered, the whole source, and its alpha channel if it has one, is hashed once to look it up and again to store the new entry. Large sources are hashed twice for nothing. Callers that want it should be able to have each miss hash the source only once. The memo must still find the same entries as before, and callers that do not opt in must behave exactly as they do now.

Today `TVXPictureMemo::Find` returns early when the memo is empty or the source is not `Memorable`. Otherwise it runs `SourceHash`, which mixes every RGB scanline and every alpha scanline into an FNV-style hash. On a miss, `TVXCustomMView::DisplayPicture` builds the picture and calls `Remember`, and `Remember` runs `SourceHash` again on the same source. For a big image that second full pass costs as much as the lookup did and only gives back the same number. Both calls happen within the one display path, between the lookup and the store.

I want `Find` to hand the hash it computes to the caller, and `Remember` to accept it. `Find` gets an optional out-pointer to a `std::optional<uint64_t>`, and `Remember` gets a `std::optional<uint64_t>`. Both default to nothing, so other callers compile and behave unchanged. I considered a public hash call that the caller runs first and passes to both functions. That would widen the interface and make the caller decide memorability on its own. Storing the hash on the bitmap would go stale whenever pixels are written through `Scanline`. The out-parameter keeps all the memo rules inside the memo.

The early-out in `Find` needs care. At present an empty memo skips hashing altogether. That is exactly the case where the hash is then needed, because `Remember` follows. So an empty memo should still hash when the caller asks for the hash. If the caller does not ask, the cheap early-out should stay. I also return early when `limit_ == 0`, since `Remember` keeps nothing then and a hash would be wasted. A non-memorable source leaves the optional empty, and `Remember` rejects such a source before it touches the hash. While I'm in here, I'll drop the one-line `SourceAlpha` helper in the anonymous namespace and call `AlphaChannelOrNull()` directly. The helper adds nothing.

The passed hash is only correct if the source has not changed between `Find` and `Remember`. The header comment should say so. In `DisplayPicture` the source is probably only read while the picture is made, but I still need to confirm that nothing there writes into `*source` before `Remember` runs. The header also needs `<optional>`. The display call site declares the optional, passes its address to `Find`, and passes the optional to `Remember`.

A test should follow the display sequence. Call `Find` on an empty memo with the out-pointer and check that it misses and still yields a hash. Call `Remember` with that hash, then `Find` again and check that it hits, returns the same hash, and gives back the remembered rectangle. An equal but separate bitmap must also hit, which shows the stored hash is the real content hash and not a stray value. A different pattern must miss and get a different hash. Finally, a `Remember` without a hash must compute the same value and replace the existing entry, so the memo's count stays at one.